Every object with a name keeps its own full string copy of that name. The reader makes one object per element, so a large document repeats the same few tag names thousands of times, each a separate copy. That wastes memory and allocation work on big inputs.

Elements made by the reader should share one copy of each name. Every named object should carry only a small handle for its name. Names set by users should still be copied. getName(), getNameString() and toString() must return the same text as today. Copying or assigning a named object must keep working.

Today NamedObject holds its name in a std::string mName. All three constructors copy into it: the const char* one maps null to "", and the (name, length) one takes exactly `length` bytes, none of them NUL. XNode::addParsedChild goes through that length constructor, so each parsed element pays for a full string of its own. The fix is to hold the name in a core::NameRef, which is one pointer. It points either at the object's own copy or at a name shared across many objects. That keeps getNameString() returning a const std::string& through str(), so callers do not change, and toString() in the .cpp turns into mName.str().

I want the sharing inside NamedObject rather than a second name field on XNode, because that way every caller of getName() sees one representation. The public constructors keep copying through NameRef::copyOf. The const char* form still maps null to an empty name, and the std::string form now delegates to it. A protected constructor takes a NameRef by move, so XNode can pass in NameTable::nameOf(name, length) for parsed children and get a shared name. A protected nameRef() lets a subclass hand the held name on when it copies an object. NameRef probably does not copy implicitly, so I write the copy constructor and copy assignment myself using duplicate(), with a self-assignment guard. Shared names are never modified, which fits the new XNode note that threads working on different trees never meet.

Tests should pin down the following. A null name gives "". The length form stops at `length`. A copy, and an assigned-to object, keep the right text after the source is gone. Self-assignment is harmless. toString() equals the name. Two parsed elements with the same tag probably report the same c_str() pointer, while names set by users still compare correctly.